Several places in the app swallow every exception with an empty catch, including the screen refresh after a run in refreshModuleTables. When something fails there, nothing is left behind to diagnose it. These spots should stay non-fatal, but each failure should be recorded with where it happened and why ignoring it is acceptable.

Today refreshModuleTables builds a small refresh lambda. It re-reads a DataSet when the set is active and not being edited, and it wraps that in a try with an empty catch-all. A failed refresh therefore disappears without a trace. Ignoring it is the right behaviour, because the run's rows are already written and the screens pick them up on their next refresh. What is wrong is that the failure leaves nothing behind. The same empty-catch habit turns up across the data modules and screen hooks, so I want one shared helper in platform/core/Failure.h and not per-file logging.

Here I wrap the body in Platform::quietly. I tag it "pAllAnimalRuns" and pass the reason, so a swallowed failure gets recorded and does not vanish. The null, active and editing checks stay inside the wrapped block, and the helper must still let no exception escape the lambda. A test should make ds->refresh() throw, then check that refreshModuleTables returns normally and that the failure is recorded with that source tag.